The test sources have no consistent layout. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Some one-line helper functions put their whole body on a single line. Long `QTest::newRow` chains break wherever the author happened to stop. I want every test file to follow one consistent, tool-enforceable style, so that future edits produce small, meaningful diffs instead of whitespace noise. No test logic or expected values should change.

In this test file, the Dutch UI text check builds a `QMessageBox` with its arguments wrapped and aligned under the opening parenthesis. Several range-for loops and `QVERIFY` calls use braced lists written tight against the braces, such as `{u"Knippen"_s, ...}` and `{u"wendarix"_s}`. A `QVERIFY2` message argument is aligned under the first argument. In the help-file data function, the `QTest::newRow` chains are laid out by hand, with `QStringList{...}` written without spaces. The neighbouring test files have the same habits. They also put short helpers like `rgb`, `sixTimes`, `pixel` and `accessible` on one line with their bodies.

None of this is wrong for the compiler. The problem is that the style drifts from file to file and even from row to row. Any reformatting during a real edit then mixes whitespace churn with behaviour changes. The fix I want is mechanical: one formatting convention applied to every test source at once. I do not want to hand-tidy only the spots I notice.

I prefer running the whole tree through a formatter over patching individual lines, because only a formatter keeps the result stable when someone edits later. The conventions this implies are:
- Spaces inside braced initialiser lists, so `QStringList { u"current"_s }`, `{ 1, 0, 0, 0, 0, 3 }` and an empty `QStringList {}`.
- Continuation lines indented by a fixed four spaces instead of aligned to the opening parenthesis. The `QMessageBox` constructor then breaks straight after the parenthesis and keeps all its arguments on one indented line.
- Function bodies always on their own lines, so the one-liner helpers in the other files expand to the usual brace layout.

The `QTest::newRow` chains need the most care. When the first streamed values fit after `newRow(...)`, the formatter keeps the chain on that line. Continuation lines then line up under the first `<<`, as the "nowhere" and "no viewer" rows do. When they do not fit, it breaks before the first `<<` and indents the whole chain by four, as "current folder first" does. I have to accept that layout even where a hand-chosen break looked nicer. The goal is reproducibility, not taste.

Comments must survive in place. The trailing notes on the `addColumn` lines ("current", "installed", and the outcome description) and the draw-value comment in the commands test stay where they are. String literals, especially the Dutch UI texts and file names like `QUIVARHELP.chm`, must come through byte for byte. A changed literal would silently alter what the tests check. The other test files get the same treatment in the same sweep, since a partial application would leave the inconsistency I am trying to remove. Probably a style configuration at the project root needs to exist or be adjusted so the formatter picks these rules up. That still needs a look.

For verification, the test suite itself is the guard. Every test should compile and pass exactly as before, with the same rows and the same expected values, because only whitespace and line breaks move. After the sweep, running the formatter again over the test sources should produce no further changes. That is what shows the style is actually pinned down and not just approximated by hand.